Voice memos depend on the Qt multimedia device layer to find and open the microphone. Its first look at the inputs can take seconds. The card only checks once whether a microphone exists, when it opens. If the microphone is unplugged or the sound server goes away in the middle of a recording, nothing notices. The audio heard so far then sits in limbo instead of being saved.

Wanted: record from the sound server's default input directly, and follow its inputs as they come and go so the card stays current. When the input disappears during a recording, keep what was recorded, just as pressing save would. Report "no input" as its own recognisable failure.

Today `openDefaultInput` asks `QMediaDevices` for the default input. It negotiates a format, falling back to the preferred one, and maps the sample format through `pcmFormat`. It then starts a `QAudioSource`. `watchInputs` keeps a static `InputWatch` holding a `QMediaDevices` pointer and a present flag, and no one outside can be told when the list changes. `CardController` calls `watchInputs()` once and then samples `hasInput()` per card. A missing device yields the string "no audio input device", but callers can only spot that by text. A vanished source simply stops feeding `pcm`, and the recorder has no path for it.

I'll move all device handling behind the platform `AudioInputs` and have it open a capture at `AacWriter::outputRate`, one channel. Then the recorder no longer negotiates formats: the input is always int16 mono at that rate. The header contract changes accordingly. `openInput` reports `noInputError` when there's nothing to record from, and `pcm` signals `readChannelFinished` when the input goes away by itself. Test doubles can emulate that the same way. `watchInputs` takes a context and a `changed` callback run on the GUI thread, so the card controller can react to inputs appearing or disappearing. That is better than polling per card. Keeping it under `inputPresent` means tests that replace the answer still bypass it.

On the recorder I add `onInputGone`, called while the recording is still held so the owner can `stop()` and keep the file, plus a private `inputGone()`. I also add `lackedInput`, set when a start failed for want of an input, so callers needn't compare strings. The test should cover the full sequence on a real sound server. With only an output whose monitor is present, `hasInput()` is false, a start fails cleanly with `lackedInput` set and no file, and the log says "recorder: no audio input device". After adding a null source, recording works for at least half a second. Removing that source mid-recording then fires `onInputGone`, and a stop there keeps the audio.